The input parser's key tests do not cover terminals that report modified keys in CSI u form. Ctrl-Tab, Alt-Enter, Ctrl-Space and Ctrl-2 sent that way should give the BIOS words a real PC keyboard gives. Tests should pin this down now that keys are looked up in one shared table.

Until now the parser kept its own words for modified characters. `word_for_modified_char` hard-coded Enter, Tab, Esc and Backspace, and `word_for_ctrl_ascii` mapped Ctrl with '2', '@' and space all to 0300h. Now every key goes through `key_word` from the shared key table, with `modifiers()` turning xterm's bits into shift, ctrl and alt (Meta counts as Alt). The test table already checks the modifyOtherKeys form of Ctrl-Enter (27;5;13~). It has nothing for the CSI u form (code;mods u), which goes down the same modified-character path, so the move to the table is untested there.

I'm adding four CSI u cases. The modifier parameter is one plus the bits, so 5 means Ctrl and 3 means Alt. The cases are Ctrl-Tab as 9400h, Alt-Enter as 1C00h (Alt wins, with no character), Ctrl-2 as 0300h, and Ctrl-Space as 3920h. Ctrl-Space is the one that differs from the old `word_for_ctrl_ascii`, which gave space 0300h. The test fixes the table's space-bar word as the intended one, so I should check that the key table really yields 3920h for Ctrl with space.